Computing the spread of a stretch of magnitudes is slower than it needs to be. Today it makes five separate order-statistic passes: one median for each quarter, then four quantiles of the whole stretch. Each pass scans the data, buckets it and builds a histogram again, over values that have mostly been seen already. I want the quarters' medians and the whole stretch's quantiles to come from a single bucketing of the data. The results must be exactly what sorting would give, and the input must be left as it was.

Right now spreadOfMagnitudes calls orderStatistics once for each quarter's median and once more for the four quantiles of the whole. Each call finds the extremes, computes a bucket top and scale, assigns every entry a bucket in a thread-local index and counts a histogram. The quarter calls only repeat on sub-ranges what the final call does over everything. I plan to add orderStatisticsOfParts. It takes up to four consecutive parts, with part p covering v[p n / parts, (p + 1) n / parts), one rank within each part, plus the whole's ranks, and it buckets v a single time. To share the setup, I will move the extremes, scale and bucket-assignment steps out of orderStatistics into a layOut helper that returns Constant, Plain or Buckets, so both entry points take the same early exits. locateRanks currently uses std::sort on an array of at most kMostRanks entries, and the compiler sees reads past the end through std::sort's unrolled tail. A small insertion sort is enough there.

Bucketing once and counting per part is better than running orderStatistics on each quarter, because the costly pass over the values happens only once. The catch is that a part's rank can fall in a bucket the whole never has to resolve, or in a bucket that is crowded within that part. The part path must handle that on its own and must not borrow the whole's work.

The test needs to cover the SSE2, AVX2 and AVX-512 paths and 1, 3 and 4 parts. When the count of parts does not divide n evenly, the part boundaries must follow p n / parts exactly. One part's rank should be 0, so the minimum is covered. For large inputs, the test should fill the first part entirely with the value at index n/2. That places all of the part inside one bucket the whole also wants. Every result must equal the corresponding entry of a sorted copy, and the input must come back unchanged.